A folder's search query in the main search panel is written to the item in three separate places: when a folder is added, when the running search results are updated, and when a shown search is saved over an existing name. Each place sets both the tooltip and the stored query. These copies can drift apart. I want one place that keeps the tooltip and stored query in step, with behaviour unchanged.

Today cMainSearch writes a query onto a QTreeWidgetItem by hand in three spots. AddItem sets the tooltip and then the data under kQueryRole. Search does the same on fResults every time a new query runs. SaveShown does it, in the opposite order, when it reuses an existing saved item found by SavedItem. The tooltip is what the user sees, and kQueryRole is what QueryOf probably reads back. If someone edits one of these spots later and forgets the other line, the tooltip and the real query stop matching. I'll pull the pair into one helper that all three callers use. The helper only touches the item, so it can be a static private member declared next to AddItem in the header. The order of the two setters doesn't matter, because they touch separate roles.

This doesn't change behaviour. AddItem still sets kSavedRole on its own. Search still calls the helper on fResults right after creating it, which means the query is set twice on first use, and that is harmless. A test should check that after a search and after saving over an existing name, the item's tooltip and QueryOf both return the new query.